The tile planner takes the whole editor state, but it only reads the view and the strip state. Tests and other callers have to hand over far more than it uses. The planner's signature should state its real inputs, so that callers pass only the view and the strip state.

Today plan_tiles(const EditorState&, const FrameWork&) reads state.view for the tile cache, layout, scroll, layout_key and control_flags. It also reads state.strip for the sequencer strip. It touches nothing else in EditorState. The same narrowing is going on elsewhere, where handle_key_event and handle_pointer_input get the separate members passed in. So I will change the parameters to const EditorView& and const StripState&. The header will then include editor_view.hpp and strip_state.hpp rather than editor_state.hpp. Passing the two members keeps the borrowing plain, because jobs still borrow the view's layout and the strip state. That is better than keeping a wrapper overload, which would hide the dependency.

The function body only swaps state.view for view, and the local strip_state alias becomes the parameter. The planning logic stays the same. Every caller has to change: draw_tiles, the planned() helper and this strip test, which now passes state().view and state().strip. The test should still check that a moved position plans jobs only for parts: head, step3 and step4, each with a part.